When a firmware download starts from the maintenance tab, the window freezes for as long as the transfer runs, and the cursor gives no sign that anything is happening. Users may think the monitor has hung, or they may click around. While the download runs, the cursor should show the wait (hourglass) shape, and afterwards it should go back to the normal arrow.

At present `MaintenanceTab::RunFirmwareDownload` trims the path, checks it with `FirmwareFileCheck`, and then calls `FirmwareDownload(access_, state_, path)` directly on the window thread. While that call blocks, no messages are pumped, so the cursor keeps whatever shape it had and gives no feedback. The blocking call itself can stay as it is. What is missing is a visible busy state around it. I want the wait cursor set just before the download and the arrow restored just after. The restore has to happen on every exit path, including an early return or an exception inside the download. A small RAII guard that calls `SetCursor(LoadCursorW(nullptr, IDC_WAIT))` in its constructor and sets `IDC_ARROW` in its destructor covers all of that. Copying the guard is deleted so the restore cannot run twice.

Scope matters. The hourglass should cover only the download, not the `FailureBox` or success message that follows. Otherwise the busy cursor would linger over a modal dialog. So I wrap the call in an immediately invoked lambda that returns the `ResultCode`, which lets `result` stay const. If the file check fails, the cursor is never touched. The new cursors header is included, probably for the Win32 cursor declarations. A test should pin down that the cursor is the arrow again after both a failed and a successful download.